The GUI file loader and the command-line input reader each define their own 1 MiB cap on pattern size. The two can drift apart, so one front end might accept a file the other refuses. Both should enforce one shared limit, defined alongside the colour-plane pattern code.

Today ReadPatternFile reads up to MaxPatternFileSize + 1 bytes and refuses anything over MaxPatternFileSize, a qint64 defined in its own header. ReadInputFile and ReadInputStream do the same with MaxInputSize, a std::size_t in the input header. Both are 1024 * 1024, but they are two independent constants describing the same pattern text. I am removing both and including files/colour_planes.h in each reader so they use the one limit there, since that is where the pattern text is actually consumed. The shared constant is probably a std::size_t. That means the comparison against QByteArray::size() needs an explicit cast to std::size_t to avoid a signed/unsigned comparison, while the read call still takes the limit plus one.

The refusal message in ReadPatternFile still says "1 MiB" in plain text. I need to confirm the shared limit really is 1 MiB, or the message will be wrong. The header comment for ReadInputFile also has to name the new limit. Separately, LoadPattern now passes a string_view over the Latin-1 bytes instead of building a std::string. I should check that ApplyColourPlanes takes a view and that the QByteArray outlives the call. Tests should pin down that every reader accepts input of exactly the limit and refuses input one byte over it.